Printing a report currently hands finished PDF bytes to the platform, and each page is rendered as a picture before going to the printer. We want printed reports to carry real text, with full A4 pages and only the pages the user picks. That keeps output sharp and print jobs small.

Today the platform interface has a `printPdf` call that takes a name and PDF bytes. The desktop platform renders each page with QtPdf on white and draws that image onto the printer, so the paper gets pictures of text. The interface is moving to `print(documentName, PrintSource)`, where the source knows its page count and paints a page range onto a QPagedPaintDevice. Every implementation has to follow, including this fake used in tests. The fake's `printCalls` used to record the bytes it received. With a source instead of bytes, it needs to record something a test can inspect.

I'll have the fake act as a 600 dpi printer. It writes into a QBuffer through a QPdfWriter with A4 pages and zero margins, paints pages 0 to pageCount()-1, and records the resulting PDF. It only paints when the print is accepted and no failure is set, recording empty bytes otherwise, so cancel and failure behave as before. Tests can then check the page count and the text, such as "De Rossi", using PdfReader.